The IMAGE tab drops the colour, backlight and day/night records the device sends back and keeps only the channel-name record. Brightness, contrast and the other image settings never show, and Default does nothing. I want the tab to show and save those values. A channel-name save and an image save must not run at the same time, or one device write can overlap another.

Today the image-parameter answer reaches the page only through ShowChannelName. It stores the AV_CFG_ChannelName record in m_pChannelName and, when the read succeeded, calls RestoreChannelName. The colour, backlight and day/night pointers are discarded. I'm replacing that entry point with one that takes all four records plus the success flag, so the page can fill its sliders and combos from one answer. It also has to take over keeping m_pChannelName and restoring the name edit, because RestoreChannelName stays and still reads that member. ShowChannelName then has no caller, so it goes from the source and from the header declaration.

OnChannelNameEntered currently tests and sets m_bSetting itself and shows a "Setting,please wait..." box when busy. With image saves sharing the same flag, I'd rather route the check through a single begin helper that pairs with the existing EndSetting. That keeps the test-and-set in one place instead of copying it into every save. I still need to check that the helper keeps the wait message, or decide deliberately where that message now lives. A missing logic object should still return without marking the page busy. A test should pin down three things. A name entered while an image save is pending is refused and leaves the edit enabled. A name save marks the page busy. The name is restored when the read succeeds.